Two problems with the motion-graphics stage. First, when this machine can't give the renderer a network namespace of its own, graphics are still rendered and only a warning says the network was up. A composition is model-written text, so it should never be rendered where it could reach the network: skip rendering with a clear reason and still save the brand spec. Second, if a run is killed or stopped while graphics render, finished movies sit in the assets folder under their final names, yet neither the session nor the README records them. A graphic should take its name only after the session records it.

Today `motionGraphics` checks `HyperFrames::networkIsolation()` inside the rendering branch. When the result is `none`, it adds a warning saying graphics were rendered with the network up and then renders anyway. The renderer has also had an `isolateNetwork` setting that could leave the unshare wrapper off. I want that case to become one more reason to skip. It goes in the same chain as the missing-npx case, with a warning built from `HyperFrames::noIsolationReason` plus "brand spec saved". The renderer itself will refuse with a `RenderError` as a second guard, so this stage shouldn't be the only thing enforcing it.

The second problem comes from where the render lambda writes. It passes `to`, the final path in the assets folder, straight to `renderer.render`. Each movie appears under its real name as soon as it finishes. `writeFinalSession` only runs after the whole stage. Renders take a long time and run concurrently, so a stop or kill in that window leaves named graphics that nothing records. The next run has no way to tell them from real output.

I'll stage each movie instead. A small `PendingGraphics` holder claims an `AtomicFile::Aside` beside each destination. That is the same hidden-name mechanism the package uses for its other staged files, and the frame encoder is moving to it as well. Each aside path is registered with `platform::ScratchFiles`, so a forced exit removes it at once and a killed run leaves only something the next run's sweep takes. The render lambda gets the aside path instead of `to`. Renders happen in parallel, so `claim` takes a mutex before it touches the map. After the run I write the session first and then rename every pending movie into place. That order matters. If the run ends between the two steps, the result is a recorded graphic that is missing, which the next placement reports. The other order would give a file nothing names. The later `writeFinalSession` that already runs after the branch stays. It writes the session again, this time with any rename warnings.

I also considered writing the session after each render. That means writes from several threads and partial sessions, and it still leaves a window per file. Renaming once at the end is simpler and fits the existing aside convention.

Some edge cases. Assets marked `failure` are skipped, so their asides stay in the map and the destructor removes them. The destructor also cleans up after an exception or an early return. If a rename fails, I add a warning naming the file and leave the entry, which the destructor will remove. Placement will then report the graphic as missing. `moveIntoPlace` looks entries up by `assetsDir / asset.fileName`. That only works if it matches exactly the `to` that `GraphicsRun` passes to the renderer, and I still need to check how `GraphicsRun` builds that path. `moveIntoPlace` doesn't lock, which is fine only because every render has finished by then.

Tests should pin down several things. With no isolation, the stage warns with the skip reason, saves the brand spec, and never invokes the renderer. While rendering is in progress, no file sits under a final graphic name. After a normal run, every successful asset is renamed and no hidden asides are left. A failed asset leaves nothing behind. A forced rename failure produces the "Couldn't move the motion graphic" warning. The session on disk is written before any graphic takes its name.